Path arguments are checked too early. Restoring a backup or saving a church logo trims surrounding white space from the path, but a path like "  /home/me/backups\t" is refused as relative before that trimming happens. The path refusal also comes before the command's own earlier checks, such as the session gate and the password-length check. Each command should check its path as it actually uses it, and in its own order. Commands that use the path exactly as given should keep refusing a NUL or a relative path.

Today `Args::text` decides by key name, through `is_path_key`, whether a string is a path. For those keys it runs `path_argument_error` on the raw text the moment it is read. That raw text is not what `restore_local_backup`, `restore_encrypted_backup` or `save_church_logo` use, because they trim it first. A leading space makes an absolute path look relative, so a path the command would accept is refused. The check also runs while arguments are read, so it answers before the command reaches its own checks. `restore_encrypted_backup` checks the admin session and then the password length before it looks at the path, but with the early check a bad path is reported ahead of a short password.

Trimming inside `Args::text` for path keys would not fix this. The text export uses its path exactly as given, and for it a space in front really does make the path relative. So I am dropping the key list. Plain `text` will only read the string. A new `path_text` will serve commands that take their path untrimmed, which are probably the text export and likely the backup-creating commands; I still need to confirm which ones. Commands that trim will call `path_argument_refusal` on the trimmed path, after their own gates. That function builds the same "invalid args `key` for command `command`: ..." text through a shared helper, so the wording does not change.

Order matters inside the restores. An empty path after trimming must still get the command's own "choose a folder/file" text, so the empty check comes first, then the refusal, then the filesystem lookup. A test should write each command's path four ways: trimmed-absolute, with a NUL, relative, and blank. It should confirm that a short password still wins over a bad path, and that the text export refuses a path with a leading space as relative.